zqv can only read a picture container when it starts at the beginning of a file. It needs to read one that starts at a byte offset inside a larger file, without loading the whole file. Two related problems come up in the same file-handling code.

First, an atomic write fails when the destination's name is close to the file system's length limit, because the temporary file beside it gets an even longer name.

Second, names written into JSON output must be valid UTF-8. Windows builds currently produce names in the ANSI code page instead.

Today the file helpers only read from the start. ReadFileHead reserves min(file size, maxBytes), opens the path with fopen in binary mode, and hands the stream to ReadStream. ReadWholeFile is the same call with SIZE_MAX. To read a container that begins partway into a file, I need to open and position at an offset. That is useful on its own, for a reader that pulls slices, and as a read-into-memory call. So I generalise the head read into ReadFileSlice, taking an offset. ReadFileHead and ReadWholeFile become thin wrappers with offset 0, which keeps their existing callers unchanged.

Positioning needs a 64-bit seek. Plain fseek takes a long, which is 32 bits on Windows. So I add a small SeekFile that uses _fseeki64 on Windows and fseeko elsewhere. It refuses offsets above INT64_MAX rather than letting the cast wrap. OpenFileAt opens the file and seeks to the offset. When the offset is 0 it skips the seek entirely, so a pipe or other unseekable path still reads from its start. If the seek fails, I build the failure status before calling fclose, so the system error it reports is probably the seek's and not something the close left in errno. On any failure *file is reset to null.

Offsets at or past the end need care. Seeking beyond the end succeeds, and the next read simply yields nothing, which matches the documented contract of an empty slice. The reserve, however, would underflow if I subtracted the offset blindly. So I reserve only when the size is known and greater than the offset, and then reserve min(size − offset, maxBytes).

For the temporary file, the current name ".NAME.zqv-PID.tmp" always has more characters than the destination's own name. It therefore breaks exactly when that name is near the limit. A PID alone also repeats if one process writes several outputs, as a batch might. I reuse UniqueName with a ".zqv" stem instead, which the header describes as giving ".zqv-PROCESS-SERIAL.tmp". I still need to check that UniqueName really yields a serial per call. The rest of WriteFileAtomically, including its refusal to reuse an existing file and its removal of the temporary on failure, should not need touching.

For JSON I add Utf8OfName. On Windows it goes through PathOfName's wide form and WideCharToMultiByte with CP_UTF8, mirroring how NameOfPath converts back to ANSI. On other systems it returns the bytes unchanged, since Linux names need not be UTF-8 and there is no encoding to convert from.

Elsewhere, the header gets the new declarations and the rewritten comment on the temporary name. The picture-facts code will open containers through OpenFileAt, and its callers need a look.

Tests should pin down several things. A slice at a nonzero offset returns exactly the bytes from there. An offset equal to the size, or past it, gives an empty successful read. An offset above INT64_MAX fails with the "cannot read at offset" message. ReadFileHead and ReadWholeFile behave as before. An atomic write to a destination whose name is at the maximum length succeeds and leaves no temporary file behind. On POSIX, Utf8OfName is the identity.